Today every file written through the atomic-file writer holds a lock naming our process while it is open, so no other game can replace it. That suits a recording, which goes on growing after it is committed. A screenshot is written whole, though, and two screenshots aimed at the same target should both succeed, with the later one last, rather than one being refused.

AtomicFile writes to a temporary file beside the target and commits it into place. Its header comment says that any file, while open, holds a lock naming this process, so another game cannot replace it. The lock only matters when the file keeps being written after commit(), as a recording does. For a file written whole, like a screenshot, it only makes a second writer to the same target fail when both could simply land in turn. I want the lock to depend on how the file is used, not to apply to every file. The writer cannot infer this from the target, so the caller says so before open(). I am adding keepWriting(), which sets a growing flag, and open() should take the lock only when that flag is set. The default stays lock-free, because writing whole is the simpler case. I am rewriting the class comment to describe both behaviours.

Recorder::openFile has to call keepWriting() before open(), or recordings lose their lock. While I am there, its error text and the name it keeps should pass the path through printableName. I still need to check where open() takes the lock, and that the release on close or abandon is skipped when nothing was taken. Tests should cover three things: two whole-file writes to one target both succeed, with the later content kept; a second writer to a path a recording holds open is still refused; and a committed recording that is still growing keeps its lock.